A download split into segments does not end the way a download over one connection does. The arriving file keeps the default mode and the time it was written, not the permissions and date from the server's listing. A row whose listing is stale, because the file grew or shrank after it was listed, must still produce exactly the file the server holds, split by its real size. Also, a row started on a pooled connection can begin by showing the previous file's size as already downloaded. Both download paths should give the same result.

In `CFtpClient::DownloadInSegments`, once all ranges arrive whole, the code only records `receivedLocalPath` and stops. The file therefore keeps whatever mode the umask gives a new file and the time it was last written. The comment I am about to write says a file received over one connection takes the server's mode and date. That path probably goes through `SetLocalSpecAttributes` and `PreserveLocalFileDate`, but I should check before relying on it. The segmented path never calls either, so a large file lands with the wrong permissions and today's date, while a small file of the same kind does not.

The fix belongs in the `whole` branch. I will apply `entry.perm.Text()` with `SetLocalSpecAttributes(&record.local, …)` and the listed `entry.time` with `PreserveLocalFileDate`, using the same helpers rather than a second copy of the logic. They must not run in the other branch. A download that did not arrive whole is never an item done, and giving a partial file the server's date would make it look finished.

The second problem is the counters. `NFtpTask::BeginAsyncCommand` already zeroes `doneBytes` and `jobTotalBytes` for each command, but not `fileDoneBytes`. A one-connection download leaves that count at the full file size. A segmented download then adds its ranges on top, so when the next row reuses the pooled client it starts out looking nearly complete. I could reset the count inside the segmented path instead. Resetting it next to the other two counters covers every command that lands on a pooled client, and it keeps all the per-command state in one place.

A stale listed size is the edge case I care most about. The row's size comes from a listing that may be older than the file. The segments should be planned from what the server holds when they start, and the result must be neither cut off at the listed size nor padded up to it. The current code may already do this, but that still needs a look, and the end-to-end test should pin it down either way. I will use one case where the listed size is smaller than the real file (`2 * kMinSegment + 1`) and one where it is larger (`7 * kMinSegment`). The real file is `4 * kMinSegment + 12345`, and each case expects four bars.

The end-to-end test runs against `PureFtpdServer` with a per-session bandwidth limit, so the segment bars stay up long enough to count. It sets `listed->time` from Unix seconds, which needs the `FileDates.h` include, and sets the listed permissions to `-rwxr-x---`. It then checks that the file size and SHA-256 equal the server's file, that `st_mtime` equals the listed time, and that the mode is `0750` masked by the process umask. The umask is read by setting it and restoring it straight away, so the check holds on any machine.

For the counter reset, I will add a unit test on `NFtpTask` with a fake client. The first command leaves all three counts at a large previous-file value. A second task is then started on the same pooled client, and I will confirm it really got that client. The test expects its file, done and total counts to all start at zero.